The tool builds elbows only from rolled sheet. Shops that cut mitred elbows from straight pipe need it too. They need the cut geometry (kerf, weld bevel and land), a cutting plan across stock lengths and remnants, and pressure-rule checks. Invalid combinations with sheet-only options must be refused with a clear message.

Today Options carries only the sheet workflow: plate limits, quantity, nest seconds, and the layout outputs. Nothing says that an elbow comes from pipe, so there is no place to hold a pipe cut's kerf, bevel or land, the stock lengths, the kept remnants, or the four pressure values. I add these as fields. Land and the pressure values stay as the raw strings the user gave. Land can only be checked against the wall S once the fields are known. The pressure data must be given all or none, so it is read later in one go. I also add `stock()`, which is true when any --pipe-length or --remnants is present. That way quantity and nest seconds can belong to the stock plan instead of the sheet plan.

`pipe_lengths` is a vector because --pipe-length may repeat, so the parser has to accept a repeated value option. The combination check must refuse pipe-only options without --from-pipe, and layouts, seams and marks with it. Tests should cover repeated --pipe-length, --land without --bevel, and quantity without stock.